The content-pack tests cover the chooser and a level's opening seconds replaying the same way on one seed, but nothing checks that real levels from the shipped packs actually play out correctly. Two gaps matter. One is the adventure lair boss on level 41 of pack 5: the dragon head has to take its full health plus one final blow, then sink with its wings and the raised floor so the level is won. The other is the temple's swinging platform on level 21 of pack 3, which has to sweep exactly its configured range. Both should be pinned by tests against the real game data.

The existing tests in this file build a ContentRig on a pack seed and check things like the chooser and that a level's first seconds replay identically. None of them drive a boss fight or a moving platform through the game's own tables, so if the dragon's wiring or the platform's swing maths broke, these tests would not notice. I want two end-to-end checks that use the real level data, not hand-built entities.

For the lair I start level 41 of pack 5 in GAME_ADVENTURE and first assert the setup. The goal kind is GOAL_HEAD. There is exactly one entity of type 122, the head, and two of type 123, the wings. bossHealthMax is 4. I also gather the raised floor pieces: types 191 to 193 whose param is 1, and I expect three. Then I hit the head over and over. Each iteration makes a fresh harpoon (type 75) and sends EMSG_TOUCH to the head. A hit counts if bossHealth changed or the head's param reached 12. After that I destroy every type-75 and type-76 entity, since the harpoon probably spawns a rope, and step 32 ms. Recreating the harpoon each time stops a leftover one from being reused. The loop stops when param hits 12 or after 120000 ms, so a broken head cannot hang the test. I expect exactly five hits: four for health and one more to finish it.

Next I record the wing's y and the first raised floor piece's y, then step until bossDefeated is set, capped at 10000 ms. I check that the level was won and that the wing dropped more than 100 pixels in fixed point (100 * 256), so it is really out of the way. I also check that the floor moved exactly as far as the wing, which pins that they sink together and not just that each moved somehow.

For the temple I start level 21 of pack 3, find the single type-173 platform and read its homeX. Over 300 steps of 32 ms I track the lowest and highest x. With mode 3 and q 64 it should reach base minus 8256 and base plus 8256, which is 32.25 pixels in 8.8 fixed point. Checking for exact equality catches both a too-short sweep and an overshoot. The run is about 9.6 seconds, which I assume is longer than one full swing period; I should confirm that. These tests need algorithm for min and max and vector for the floor list.